tq-fakecloud's `--apply` and `--plan` modes know nothing of a Terraform state. An apply behaves like a first apply and creates everything the account folder declares. A plan compares declarations only against the estate. So we cannot rehearse a folder that already has state, for example one whose resources were imported or moved. Users need to pass `--state STATE` with the state of one account folder, written as a line "address<TAB>id" per object. The plan should then match resources to the state by address after the folder's moved blocks, reporting "+" for created and "-" for destroyed. The apply should write the updated state back.

In `main`, the two offline modes are chosen by `--plan` and `--apply`/`--write-estate`. Both take a list of folders and an HCL check script. `applyMain` parses the estate and calls `applyAccountFolders`, writes to a `.tmp` file, moves it into place, and reports. `planMain` loads a `FakeCloud`, locks its mutex, and calls `planAccountFolders` against the estate and the controller dump. Neither function can see a Terraform state, so anything that depends on addresses cannot be modelled here: an already imported table, a moved block, a resource dropped from the folder.

The matching itself belongs in the apply and plan code, where the apply now keeps a book of declared addresses and the plan walker gains `absent` and `destroys`. This file only has to get a state to them. I'm adding a `--state` option, reading it into a `std::optional<fakecloud::TfState>` through `TfState::read`, and passing `&*state` or `nullptr` down. I prefer the nullable pointer to a second pair of entry points because without `--state` the old behaviour stays exactly as it is. An apply without state still creates everything, and a plan still compares only with the estate. The apply needs a mutable pointer because it records the ids it creates. The plan only reads the state.

A Terraform state belongs to one root module, and so to one account folder. Module addresses such as `module.X.azurerm_route_table...` repeat from folder to folder, so one state shared by several folders would mix them up. So `--state` is rejected with the usage message unless `planFolders.size() + applyFolders.size()` is exactly 1. That same check also stops `--state` in server mode, where both lists are empty. The usage text gains `[--state STATE]` on both forms and a note that describes the file format, the address matching after moved blocks, the "+"/"-" markers, and the write-back on apply.

Order matters on apply. The state is written back only after the estate's temporary file has been written and renamed without error. A failed estate write therefore returns 1 before the state is touched, and the state never claims resources that the estate lacks. Plan never writes the state. Reading the state in `planMain` happens before the lock, so the file I/O stays outside the mutex. What `TfState::read` does with a missing or malformed file still needs a look. A user may reasonably point `--state` at a file that does not exist yet for a first apply, and probably that should read as an empty state.

Nothing else in this file should change. The HCL check default still comes from `defaultHclCheckScript(argv[0])`, and the other argument checks stay as they are. The signatures of `applyAccountFolders` and `planAccountFolders` in the Apply header have to take the extra `TfState*` to match.

Tests should pin down several things. `--state` with two `--plan` folders, or with none, exits through usage. A plan whose state lacks a declared address prints "+ address". A state address that the folder no longer declares prints "- address", and the exit status is 3. A plan with a state that matches everything prints "No changes." An apply with a state does not recreate an address the state already holds. Afterwards the state file contains the new addresses with their resource ids, so a following plan against the written estate and state reports no changes.